Today, when the admin server answers a DNS refresh or a cache snapshot request with a well-formed response saying `success: false`, the CLI prints the ERROR line and still exits with status 0. Scripts and CI that drive these commands then believe the operation worked. The wanted behaviour is that these two commands exit with status 1 whenever the server reports failure. The server's own report should still be printed as it is now, and no second, duplicate error message should be added after it.

Right now `refresh_dns` and `create_snapshot` go through `show_answer`. It awaits `fetch_answer<R>`, returns the error if the fetch failed, and otherwise prints `format(*record)` and returns an empty `Result<void>`. Transport and HTTP failures therefore fail the command. A decoded `DnsRefreshResponse` or `SnapshotResponse` whose `success` field is false still counts as success, because `show_answer` never looks inside the record. The formatters already render that case as "ERROR DNS refresh failed: …" or "ERROR Snapshot failed: …", so the user sees a failure while the exit status says it worked.

I'll add a sibling helper, `show_outcome`, for answer types that carry their own `success` flag. It does the same fetch and print, then returns `Error::already_reported(failure)` when `success` is false. I want "already reported" rather than a plain error because the formatted text already contains the cause. A normal error would probably make the top level print "DNS refresh failed" a second time, and the exit status should still come out as 1; I should confirm how the caller treats that kind of error. I'm keeping `show_answer` unchanged because other commands use it with response types that may have no `success` member. Putting the check inside `show_answer` would either fail to compile for those types or need special-casing. A separate template states the contract plainly.

Output order matters. The formatted text has to be flushed to stdout before the error is returned, so the ERROR line appears even when the command then fails. Tests should cover each command with `success: false`: the output should match the formatter byte for byte, the exit status should be 1, and no extra failure message should appear. They should also check that a `success: true` answer still exits with 0.